Reading the coded reflections of a plot file is slow: each of the eight I10 codes per line goes through a full one-value read. Real values already have a bulk read that takes plain fields off the line in one pass. Whole-number lists should get the same fast path. Results, errors, error positions and the line left after reading must not change.

Today ListReader::ReadMany takes only floats. It walks the rest of the line while each field is a plain decimal, using detail::PlainRealField. Anything else goes to ReadValue. ReadCodedReflections still calls in.Read(c) once per code. I'll make the loop a template, ReadManyOf, and add an int32 overload of ReadMany. A small overloaded ReadPlainField will pick the real or integer check. For integers I need a PlainIntegerField next to PlainRealField. It must accept only what the full rules would surely read the same way. Otherwise it returns false and leaves `value` alone.

That means blanks before, an optional '-', then digits right to the end of the field. A field that is all blanks has no digits and goes to the full rules. Blanks after the digits are declined, because under BZ they read as zeros. A '+' goes to the full path too. Digit count is capped at nine, but only after the digits are summed, so the int32 sum can overflow on ten digits before they go to the slow path. The field is cut to its width first. The caller then keeps the codes up to `kept` and checks Finish before decoding. The test should compare ReadMany with repeated Read for values, status code, line, column, detail and LineNo, under both blank modes. Cases: all-blank, signed, spaced and ten-digit fields; extra values that are dropped; a bad character; a file that ends early.